The decoded colour picture type is called `DecodedImage`, and its buffer is a bare `rgba` field. Greyscale decodes hand back a loose byte vector with the size returned separately. Colour and grey results should share one clear shape: a named image with `pixels`, `width` and `height`. This file's scanned-page fixtures must keep building against that shape.

In `pages_for`, each page of the synthetic scanned document is built as an `image::DecodedImage`. The helper sets width 420 and height 594, fills `rgba` with four bytes per pixel derived from `filler` noise, and wraps the picture in a `std::make_shared<const image::DecodedImage>` for `DocumentPage::image`. The decoders now return `image::RgbaImage`, whose buffer is `pixels`. The grey JPEG path fills a `GreyImage` with its own `pixels`, `width` and `height`. So this helper no longer compiles unless it follows the rename.

The fix here is mechanical. I switch the local type and the shared_ptr element type to `RgbaImage` and write through `pixels` instead of `rgba`. The byte layout, values, dimensions and crop stay exactly as they are. I could keep a `DecodedImage` alias to spare the call sites, but that would leave two names for one thing, and the point of the rename is that the field name matches the grey variant. `DocumentPage::image`'s declared type probably needs to change too, along with any other fixture building pages, like `numbered_image` in the camera tests. The existing tests using these pages should pass unchanged. They pin down that behaviour did not move.